The program's look and behaviour are inconsistent. The install window, opened when the program gets an argument, does not get the program's style, so its accelerator underlines are not always shown the way they are in the main window. Picking a menu style with animation turns the setting on, but menus may still not animate. Closing the main window while an opponent is still searching or finishing a move is fragile: the move, or a late wake-up call, may run against a half-dismantled window. All three should work reliably.

Today the Fusion-based proxy style, which always shows accelerator underlines, is set by a helper in the anonymous namespace, and only the main form's constructor calls it. Any window built without a TMainForm, such as the install window, runs with the platform default. The fix is to make the helper a public function declared next to FormFont and call it from the program's entry right after the QApplication exists, before any window is made. The main form keeps its call. The function already returns early when the current style is a TUnderlineStyle, so a second call is harmless, and tests that build the form directly still get the style. I prefer this to having each window install the style itself, because one call at startup covers any window that comes later. I also give it a name that says it installs the style, since callers now use it directly.

The destructor currently detaches the opponents from the match and then resets the pointer. Resetting is what asks a searching opponent to stop and waits for it. The wait is the risky part: a forced or just-finished move can be played during it, and by then the match no longer has its opponents. So I ask the opponents to stop everything first, through their StopAll, while the window and the controller are still whole. Only after that do I detach and free them. I still need to confirm that StopAll really waits until the search has ended.

The wake-up handler queues a lambda on the form that dereferences opponents_. The queue uses the form as context, so Qt drops it once the form is destroyed. It can still probably run in the window between opponents_.reset() and the end of the destructor, or while StopAll waits and processes events, so the lambda now checks opponents_ first.

For the menu animation, Qt only honours UI_AnimateMenu while UI_General is enabled. ApplyStyle therefore turns UI_General on when animate is true, then sets UI_AnimateMenu as before. Turning animation off leaves UI_General alone, because other effects may depend on it. The tests should check that the form's style reports SH_UnderlineShortcut. They should also check that QApplication::isEffectEnabled(Qt::UI_AnimateMenu) is true after choosing the calm style and false after choosing the standard one.